A rename can land late and put one station's save over what another station has just written. When that happens, a day workbook can end up missing values that the ＺＩＶ logs still hold. Today nothing in ziv-report finds those gaps, and nothing puts the values back. A `ziv-report check PRODUCT_DIR --from DATE --to DATE` command is wanted. It should list every point whose newest logged value a day workbook does not hold. With `--repair` it should write those values back into the books. It also needs its own exit code, so a script can tell "differences left" apart from the other outcomes.

The command line now dispatches "day" to its own function and sends stats, values, aqdef, history and limits through Range. Anything else gets "知らない命令です" and the usage text. The Exit enum stops at kOutputNotWritten = 4. The atomic write now reports Busy when the lock was lost while a rename was under way, and its comment expects the journals' check to restore what another station lost. Nothing in this file offers that check yet, so I am adding a "check" command here that calls a journal-check routine and reports on it.

For argument handling I want the same period and filter parsing the range commands use, so I call OpenRange with no extra allowed commands. The usage line advertises --machine and --operator, which OpenRange probably already handles; I still need to confirm that. The one new switch is --repair. I strip it from the argument vector with erase_if before OpenRange sees it, so the parser never rejects it as unknown, and it can stand anywhere after the command. If OpenRange returns an int, I pass that code straight through. If the journal holds no entries and none was unreadable, there is nothing to compare, so I fail with kNothingToReport. That mirrors the other commands' exit 2.

The output is tab-separated on stdout, with a Japanese header row: book, point number, logged value, book value, time, station, state. That keeps it pipeable and matches the CSV-minded users. Each row's state is one of three values: repaired, book missing, or simply different. Repaired is checked first, so a row fixed under --repair reads as written back even when the book was missing. Problems and the summary of entries read, differences and differences remaining go to stderr, so stdout stays a clean table.

The exit code needs thought, because several things can go wrong at once. My rule is that what could not be checked or written matters more than what was merely found. A problem counts as a write failure when its failure is WriteFailed, Busy or CellRefused; that gives kOutputNotWritten. Any other problem, an unreadable journal, or damaged journal lines mean kUnreadableInput. Only when neither applies do unrepaired differences give the new kDifferencesLeft = 5. Without --repair, any difference therefore ends with 5. With --repair and every write succeeding, the result is 0. I reformat the enum one value per line, and the usage text gains the command, its one-line description, and the meaning of exit code 5.

I considered folding check into Range, but it needs its own flag and its own output, and it writes into the books rather than producing a report. A separate function is clearer. I route it before the Range loop, next to "day".

Tests should cover several cases. A range with one book missing a newest logged value should print a row and exit 5. The same run with --repair should report "書き戻しました", exit 0, and leave the book holding the value afterwards. --repair placed before and after the dates should behave the same. A read-only or busy book should give 4 even when other differences remain. A damaged journal line should give 3. An empty period should give 2.